The QtSurface tests repeat the same setup twice: each clears an image to the background, switches to MaskPen, sets green as both pen and fill colour, picks a fill style and draws a box. The solid-box test and the hatched-box loop should share that setup so that future MaskPen tests do not copy it again. The recording surface declarations are also moving out of Surface.h into a header of their own, and this test file must keep building after that move.

Right now the solid-box test and the hatched-box test each build a blank image and open a QtSurface in an inner scope. Each clears to kBackValue, sets DrawMode::MaskPen, sets kGreen as fore and fill colour, sets a fill style and calls box from (150, 150) to a far corner. The only differences are the fill style and that corner: 900, 600 for the solid case and 1350, 900 for each hatch style. The inner scope matters because painting only ends when the QtSurface is destroyed. The helper has to keep that scope and return the image only after the surface has gone, and a comment should say why.

I'll write one free function in the anonymous namespace. It takes the fill style as an int, which matches how the hatch loop counts from FillStyle::Horizontal to FillStyle::DiagonalCross, and it takes the two corner coordinates. Each test then holds a const QImage and keeps its own checks unchanged. That includes the note that the solid box covers pixels 10..60 by 10..40 with both ends included, and the gap/hatch/other count inside the loop. I'm not turning this into a fixture, because the hatch test needs a fresh image for every style and a plain function fits that better.

The declarations that used to live in Surface.h now sit behind RecordingSurface.h, and the other tests and the bench switch to that header. This file probably relies on something declared there, such as the DrawMode or FillStyle names, so it needs that include next to QtSurface.h. I still need to confirm exactly which names come from where. Every existing expectation should pass unchanged, including kGreenAnd at the interior and at both corners and the hatch counts for every style, because the refactor must not change a single pixel.